The Win32 platform tests have grown wordy. Small helpers are used only once. Several handles are closed by hand, which means extra branches. Options are set one field at a time. A sentinel row in the registry table forces a special case into its loop. Finding the test executable and respelling a folder path take many lines of code. Comments repeat what the code already says. I want the file shorter and easier to read, in step with the tidy-up of the neighbouring platform tests. The cases must keep covering the same platform behaviour, so that the suite stays a clear statement of what the Win32 layer promises.

Several parts of this file take more room than their job needs. RunningOnWine and IsLink each have exactly one caller: SerialPair::Held and Plant. Facts opens a file with CreateFileA and then checks INVALID_HANDLE_VALUE twice, once before reading the link count and once before CloseHandle. The mutexExists lambda does the same open-check-close dance around OpenMutexA. MakeTakingTermination builds a PlatformOptions step by step just to set one flag. Because of the "Missing" row, the registry loop needs a REG_NONE test before every write.

I'll fold the two helpers into their callers. In Held, the Wine probe becomes a local: GetProcAddress on the ntdll module, looking for wine_get_version. In Plant, the symbolic-link call becomes an early return, followed by the reparse-point attribute check. For the handles I'll use OwnedHandle, so closing happens on scope exit and the boolean test replaces the comparisons. I still need to confirm that OwnedHandle treats both INVALID_HANDLE_VALUE (what CreateFileA returns on failure) and nullptr (what OpenMutexA returns) as empty. If it only knows one of them, Facts or mutexExists would quietly go wrong. The options become a designated initializer. That needs C++20, and the fields have to be written in declaration order, serialDevices before handleTerminationSignals, so I must check the struct.

For the registry, I'll take "Missing" out of the table and give it its own expectation. Then every row is stored, the type field needs no comment, and the loop shrinks to a single RegSetKeyValueA call and one check. The absent-value case keeps its own line, so it is still tested.

There are two riskier simplifications. First, the program-folder check currently asks GetModuleFileNameA for the running executable's name. I'd rather hard-code "platform_tests.exe". That is shorter, but it ties the test to the binary's name, so a rename in the build would break it. Second, the respelled path is now built by appending a backslash, calling CharLowerA, and then turning every backslash into a forward slash with std::replace. The trailing separator gets converted along with the rest, so the result matches the old hand-written loop. One difference: CharLowerA follows the system's case rules rather than plain ASCII. For a temp-folder path that should still produce the same mutex name. I'll need <algorithm> for std::replace.

In the held-file test, after ReplaceWith succeeds, I'll drop the read-back of the result and the check that the temporary has gone. The Remove and Exists checks on the result stay. The content of the temporary is still checked earlier, before the replacement. This does narrow what ReplaceWith is shown to do, so I'll check whether another case already pins down its result before accepting that. Other comments get trimmed to one line each, or moved to the end of the line they describe, such as the pipe-instance note and the "held" note on the lock-file delete. The include-order reason gets the same end-of-line comment the event-loop test file uses.

To verify, the suite should still pass both on Windows and under Wine. Things to watch: Held must still return true for an open port under Wine, and it must still rely on the second opener being refused on real Windows. Plant must still reject a link that Wine 8 claims to have made but did not. Facts must still report the link count. The mutex must still disappear once its owner is released. The lock file must still resist deletion.